When a window shows a stored value that the list box no longer offers, such as an order whose route or frequency has left the dictionary, the combo text picker leaves the previously shown entry selected. The order window works around this with its own lookup. The shared helper should let a caller ask for no entry to be shown in that case, while existing callers keep their current behaviour.

Today SelectComboText walks the entries and selects the first one whose text matches exactly, counting case and blanks. If nothing matches it returns without changing anything, so the earlier selection stays. The order window's selectText avoids the helper and calls findText itself so that a missing text gives index -1. I want the helper to cover that case. Changing its default would alter every other caller, so I'm adding a parameter that defaults to keeping the selection, and selectText can pass the clearing option. Empty text is handled in selectText before the helper is called, so its behaviour doesn't depend on the helper.

The existing test only checks which entry is found. I'm extending it to set a starting index before each call. A starting entry of 3 should stay when keeping, and the list should stay with no entry selected when it starts at -1. A starting entry of 3 should become -1 when clearing. When the text matches, the match wins in every mode. The duplicate "静滴" entries should still resolve to the first one, and both "Qd" and "静滴 " should count as missing.